The memchr-based substring search for report lines lives only as a private helper in one parser, while the header reader still calls QByteArray::contains. I want one shared search, used in both places, that gives exactly the same positions as QByteArray::indexOf, with tests that prove it.

Today `find` in the label parser does its own search. It returns 0 for empty text and -1 when the text is longer than the line. Otherwise it uses memchr to jump to each candidate first byte and memcmp to check the rest. Its comment explains why: the labels are short, and each line is scanned for many of them. The header `read` loop does the same kind of label check but uses `line.contains`. I am moving the search into a common routine, probably declared in foundation/Delphi.h. `find` will just forward to it, and `read` will test for a result `< 0` or `>= 0` where it now calls contains. Keeping two copies would let them drift apart, so I am not doing that.

The only promise is "same answer as indexOf", so the test should compare against `QByteArray::indexOf` directly rather than against hand-written positions. It crosses a set of lines with a set of texts. The cases cover:
- an empty line and empty text (the empty text must give 0),
- text longer than the line,
- a match at the end of the line,
- "SSSUMA", where the first-byte hits before the real match have to be skipped,
- "TUS" in "xxSUMA PTUSUMA", which only matches across the word boundary,
- high bytes like \xA4, where signed char must not break memchr.

A failure message prints both strings.